The simulated WhatsApp window can only be laid out one way: light theme, with the navigation rail and chat list at WhatsApp's default widths. Real users switch to the dark theme and resize the columns. Code that measures WhatsApp's layout from screen pixels is therefore only ever tried against the default picture. The model should honour a per-state choice of theme and of rail and list widths. Everything (rail, chat list, list header, search field, panel rows, conversation pane) should follow those widths. With the defaults, the picture should come out exactly as it does today.

Today `LayoutBuilder` reads `G::railWidth` and `G::listWidth` directly wherever it places the rail, the sidebar fill, the chat list viewport, chat rows, panel headings and rows, and the conversation pane's left edge. The list header is worse: its title sits at a literal 84, the search field is a literal rect at 80, 58 and 352 wide, and its placeholder text starts at 112 with 300 of room. Those numbers are the defaults baked in: 84 is the rail's 68 plus 16, 80 is 68 plus 12, 352 is 376 minus 24, and so on. Making the widths variable means rewriting each of these as offsets from the rail and list widths, not just swapping the constants.

The state is getting a `look` with `railWidth`, `listWidth` and `dark`, and `Geometry`'s two width constants now derive from `Look{}`'s defaults, so there is a single source for 68 and 376. In the builder I will copy the two widths into `rail_` and `list_` members at construction. This keeps the many call sites short and matches how `s_` and `measure_` are held already. I declare them after `measure_` and before `L_` so the initialiser list's order matches the declaration order in which it runs. The header then becomes `rail_ + 16` for the title, a search rect of `rail_ + 12, 58, list_ - 24, 32` shared by the accessibility node and the fill, and placeholder text at `rail_ + 44` with `list_ - 76` of width. With the defaults every one of these equals the old literal, which is the property I most want a test to hold.

For the dark theme I could thread a palette through every `fill` and `text` call. But every coloured thing already funnels through `paint()`, so one translation there is enough. A `darkened()` function maps each light colour to its dark counterpart and leaves anything else alone. That covers green accents and picture-like fills such as the profile ellipse, which keep their colours in WhatsApp too. The untitled icon grey 0xFF54656F gets its own case. `kRail` and `kBar` share one value, so they can have only one case label; a second would not compile. I'll note that in a comment.

One subtlety is that the mapping is not idempotent. `kInk` darkens to 0xFFE9EDEF, which is exactly `kDivider`'s light value, and that would darken again to 0xFF222D34. So the translation must happen in exactly one place, `paint()`, and no caller may pre-darken a colour. I'll keep that in mind if anything else ever starts recolouring items.

Beyond this file, the fake WhatsApp program needs flags to pick the theme and widths and pass them into the state it builds, which is what makes the pixel measurement testable. Any other uses of `G::railWidth` or `G::listWidth` elsewhere in the project probably still assume defaults and need a look, since they would now disagree with a customised layout. While I'm here I'll rewrap a few over-long lines, with no change in behaviour.

Tests should pin down several things. With a default `look`, the layout's paint items and accessibility frames are identical to before. With custom widths, the search field, the chat rows, the panel rows and the pane's left edge all move by the expected amounts. With `dark` set, rail, background, wallpaper, outgoing bubble, ink, secondary and divider colours take their dark values, while `kGreen` and picture colours are unchanged.